A failed save is being reworked so that its content can be retried later, even after the records were read back from disk. For that, the store's plain records (batteries with their cycle data, models, locations) must turn into the same write-ready values that the widgets produce today. That way, a store loaded without any widgets can be written and compared exactly like one taken from the window.

Today BatteryValues::of and StoreValues::of build values only from BatteryWidget and ModelWidget objects. Any path that holds just a StoreRecords, such as a reload, a pending retry or a test that loads the folder, therefore cannot reach the cache's document() or writesAs(). BatteryValues keeps the cycle data split into three parallel vectors (dates, discharged, currents) beside a record, and toRecord() rebuilds the record "with its cycle data". So the record-based overload has to clear record.cycleData and spread each CycleRecord into those vectors in order. If it copied the record unchanged, the cycles would probably be doubled or disagree with what the widget path yields.

I am adding overloads rather than new names so that callers read the same either way. ModelValues carries only its record, so brace-initialising from the ModelRecord is enough. A reserve call per vector keeps the copy cheap for batteries with long cycle histories. An empty cycle list gives three empty vectors. A test should check that StoreValues::of(records).toRecords() round-trips, and that writesAs() holds between values built from widgets and values built from the records they came from.